The daemon's configuration struct is named `GatherConfig` after the old status_gather section, while the daemon now reads its settings through a shared UCI source and treats compression as a setting in its own right. The type's name should describe what it is, the daemon's configuration, so that the Influx request and poster tests and every other user agree on one name.

This test file builds a default configuration in three places: inside the percent-encoding case loop, in LongestValuesStillFit, and as the `config_` member of the InfluxPostTest fixture. It fills `influxUrl`, `influxToken`, `influxOrg`, `database` and similar fields through `Set`, and it includes the gather_config header. The type is being renamed to `DaemonConfig` in a daemon_config header. The daemon class, the table tests, the record tests and the wire tests move to the new name at the same time, so this file has to follow or it stops compiling. I keep no alias for the old name. An alias would leave two names for one thing, and the purpose of the rename is a single name.

Only the include and the type name change here. The fields these tests touch keep their names, so the expected URLs and header strings stay the same. One difference elsewhere: the wire test moves from `influxGzip` to an `InfluxCompress` enum, but nothing in this file uses that field. The existing cases already pin down the behaviour that matters. The token still decides the API version, the values are still percent-encoded, and the longest values still fit.